The comparison picture on the shop's buy list shows a member's attack and defence changes as bare numbers with no labels, unlike the other stat panels, which are labelled. Players can't tell which number is which. Label these two values "攻擊" and "防禦", aligned with them.

MakePanelLabels builds a list of PanelLabel entries keyed by picture group and index. Its helpers cover the detail panels (AbilityPanel on 9907/10 and 9907/11) and the offering page (StatRows on 9902/0). The buy list's comparison picture, 9907/40, has no entry, so it gets no captions. That picture is drawn at 19 within a member's panel. The attack and defence changes sit 26 and 81 pixels into it.

The helpers don't fit this case. AbilityPanel lays out a whole detail panel, and StatRows produces paired rows with number columns. Here there are only two captions on one row, so I push two entries directly. Each is at y 10 and size 12, with x 1 for "攻擊" and x 55 for "防禦", so each label sits to the left of its number. I should check that the caption widths don't overlap the numbers at 26 and 81. A test should confirm that 9907/40 yields exactly these two labels at those positions.